The settings file is placed beside the program whenever the program's folder is writable. An installed program run as root finds its folder (for example /usr/bin) writable, so it drops its .ini there instead of in the user's XDG config folder. Settings should sit beside the program only when it runs from a build folder. Every other case should use the XDG location.

Today ChooseSettingsPath(folder, name) returns folder + "/name.ini" when the folder is writable. Otherwise it falls back to the XDG rule, which with XDG_CONFIG_HOME set to /cfg gives "/cfg/Harvina/app.ini". The existing test confirms this by passing the temp directory as a writable folder. Writability is the wrong signal, because it depends on who runs the program rather than where it lives. I could check for root or for system prefixes, but neither fits: the first misses other writable install locations, and the second needs a list of paths. Instead I'll ask for a mark file, kBuildFolderMark, that the build puts next to the program. Only a folder holding that file counts as a build folder.

The test needs a fresh, unique folder, because a shared temp directory can't be given a mark file safely. I'll use mkdtemp, first check that a writable folder without the mark still resolves to the XDG path, then write the mark and expect the path beside the program. A missing folder and an empty string should still go to XDG. The test must remove the folder afterwards. The build step that writes the mark beside the binary still needs a look, and so does the InitApplication test that expects the file beside the program, since it probably relies on the mark being present.